Combo box tests can only select items by pressing Home and then Down repeatedly, which is slow and unlike a real user for long lists. Tests for the new I2S page need a helper that makes one mouse choice from a combo box's open popup, however far down the item sits.

Today the test helper Choose finds the item's index, presses Home, then sends Key_Down once for each step up to that index and asserts that currentText matches. That is fine for short lists. It is a poor fit for long ones and does not exercise the popup path a user takes with the mouse. With the I2S tab now building a real page, its tests probably touch combo boxes with many entries, so I want a second helper, Pick, that makes one click on the right row however far away it is.

Pick checks that the box is non-null and that findText returns a valid index, reporting the item text on failure. It then opens the popup with showPopup and waits until the view's window is exposed; clicking before then is flaky. It gets the row's rectangle through visualRect, using the model index at the list's modelColumn, and clicks its centre on the view's viewport. Afterward it asserts that currentText equals the item and that the view is hidden, so a test fails if the click did not both commit the choice and close the popup. The file needs the QAbstractItemView include.